On Linux, "start with Windows" only writes the program's emulated Run value, which nothing on the desktop reads, so turning it on does not start the program at login. The switch should also create, and on turning off remove, the desktop's own login-start launcher, a desktop-entry file. The switch should then read back as on only when that launcher and the Run value agree. The desktop's disabled flag should count as blocked. This launcher needs the same careful quoting and whole-file writing that desktop shortcuts already get, so both kinds of launcher stay valid and consistent.

Today this file holds everything needed to produce a desktop-entry launcher for a shortcut. It has the text checks: `check_text` refuses empty text, invalid UTF-8 and control characters, using `has_control_character`. It has the value escaping in `entry_value`, which doubles backslashes and writes a leading space as "\s". It has `exec_argument`, which puts each Exec argument in double quotes, escapes the reserved characters and doubles "%". `write_shell_link` then writes the file by hand. It creates the folder, opens a hidden temporary file with O_EXCL and O_NOFOLLOW at mode 0755, and writes in a loop that retries on EINTR. It fsyncs the file, then moves it into place with `renameat2` and RENAME_NOREPLACE. Where the file system lacks that rename, it falls back to `link`. An EEXIST result is treated as success, and the folder is fsynced at the end. A small `Fd` wrapper and an atomic counter for temporary names support all of this.

The login-start work needs a second desktop-entry file, the autostart entry, written by `platform::write_autostart_entry` with the program path and the autostart argument. Quoting an Exec line and writing a launcher whole are exactly what this file already does. Copying that code would leave two escapers that could drift apart, and a launcher quoted differently from a shortcut would be a quiet bug. So the quoting, the checks and the file writing move into a shared desktop-entry module that both callers include.

For the writing, I want one entry point that takes the path, the text, a mode and whether to replace. A shortcut must never overwrite what the user already has on the Desktop, so `write_shell_link` passes 0755 and `replace=false`. That keeps today's behaviour: the temporary file, the no-replace rename with its hard-link fallback, and the rule that an existing file is left alone and counted as success. The autostart entry probably needs replace, because turning the switch on again must rewrite a stale command. With replace the rename can be a plain one, so the shared writer has to branch on the flag and not just reuse the no-replace path. The mode is passed in because 0755 is a desktop's trust requirement for shortcuts, and it need not apply to an autostart file.

Here only the helpers go away. The names `check_text`, `entry_value`, `exec_argument` and `has_control_character` are brought back into the anonymous namespace with using-declarations, so `shell_link_text` and the folder-settings parsing keep working unchanged. The includes for fcntl, stat, unistd, atomic, cerrno, cstdio and the UTF-8 header are no longer needed here. `kUserDirsSizeLimit` stays as it is. The new module must keep the exact semantics, including O_CLOEXEC, the EINTR retry, the cleanup of the temporary file on every failure, and the best-effort directory fsync.

Elsewhere, `read_desktop_state` checks `autostart_agrees`: the entry must hold exactly two command words, the second being the autostart argument, and the Run value must equal `run_value_data` built from the first. A disabled entry counts as blocked. `set_start_with_windows` writes the entry before the Run value and removes it if the Run write fails. When turning off, it removes the entry first. The platform's autostart reader, writer and remover still need writing or checking against this shared code.

Tests should pin the following down. Existing shortcut tests must pass unchanged, including the one where a file already at the path is left untouched and the call still succeeds. The shared writer should replace when asked and refuse otherwise. It should leave no temporary files behind after a failure, and it should give the requested mode. The start-at-login table now installs a matching autostart entry so the registry alone decides each case. Further cases should cover a mismatched command, a missing entry and a disabled entry.